The picture cell should show the EXIF preview that a file already carries, wherever the writer put it. Today a PNG whose EXIF data comes after the picture data gets no preview, although Exiv2 finds it there. Camera and tool output is also placed in other ways than our own saves use: big-endian blocks, a JPEG segment before the JFIF header or after XMP and a comment, and eXIf chunks that start with a JPEG segment's "Exif" header. All of these should give the preview and not a slow decode of the whole picture. We also need tests that tell the preview apart from a scaled copy of the picture.

Right now the PNG walk in exifOfPng starts at offset 8 and goes chunk by chunk. It gives up at the first IDAT or IEND, and it also gives up once it passes LuPictureReader::maxHeaderBytes. So an eXIf chunk, or a "Raw profile type exif" text chunk, that sits after the picture data is never found. Exiv2 reads every chunk up to the end, so those files do hold a thumbnail, and we ignore it. The test side is also too weak. saveEmbedsThumbnail only checks the size of what LuExifThumbnail::read returns. A picture decoded and scaled to that size would pass just as well.

I want the walk to leap over IDAT chunks by their stated lengths once it reaches the picture data. From then on it reads only each 8-byte chunk header. The windowed read in Source is the wrong tool for this. Every jump would refill a 64 KiB window, so the walk would end up reading the whole picture a window at a time. I'll add an `alone` flag to Source::read that reads the requested bytes with pread on the file handle, retrying on EINTR. When the device is not a file it falls back to readFromDevice. The maxHeaderBytes bound still applies before the picture data. After the data, maxPieces bounds the walk, so a file with many chunks cannot keep us going forever, and IEND still ends it. Dropping the header bound everywhere would be simpler, but it would let a header section of any size be read in full.

The JPEG side probably handles most of these cases already. Still, nothing pins the placements that real writers use. These are: an APP1 Exif segment right after the JFIF header, one inserted before the JFIF header, and one after an XMP APP1 and a COM segment. Between them they should use both byte orders. For PNG, the cases are an eXIf chunk in big-endian order and an eXIf whose payload still starts with "Exif\0\0", which Exiv2 refuses but some writers leave in. There is also an eXIf after the picture data, and a zTXt raw profile both before and after the data.

To build these files I need two test helpers. The first turns a QImage into a TIFF block with a JPEG thumbnail, in a chosen byte order, using Exiv2's ExifThumb and ExifParser::encode. The second wraps a payload as a JPEG marker segment with its two-byte length. I start each case from what Qt's encoder produces. The test checks that the JPEG has an APP0 at offset 2, so that the "after JFIF" offset is computed from that segment's real length. For PNG, the header-side insertion point is byte 33, just after IHDR. The trailing one is 12 bytes before the end, and the test asserts that IEND sits there. The raw profile is built the way Exiv2 writes it: hex text with a length line, compressed with qCompress minus its 4-byte length prefix, placed after the keyword and the compression byte.

The key assertion is that the image shown is the preview. The picture is 320×240 gray and the preview is 160×120 green. A scaled decode of the picture would still come out at 160×120, so size alone proves nothing. Checking the green centre pixel does, and its name goes in the failure message. In saveEmbedsThumbnail I'll compare what read returns with LuPictureReader::thumbnailFromData on the embedded JPEG bytes, both converted to RGB32, so the cell has to show that exact preview.